The command-line host's cancel and timing checks never exercise a cancel that lands while an emitter's contour look is tracing the layer's alpha outline. That is where a frame can spend most of its time on a heavily fragmented layer, so a cancel there is likely in practice. We want assurance that such a render still stops with the cancelled exit code, reports the cancel and its timing the usual way, prints no warnings, and writes no output file. This should hold for both the waterfall and the rays emitters.

The existing CancelAndTiming tests cover a render that ends before its abort time and refuse options that do not fit. None of them drives the contour tracer into a long run and cancels it partway. The lower-level Cancel suite is gaining a case where the second question comes while the layer is traced. I want the same situation checked end to end through the host's "render" command. A cancel inside the trace has to surface exactly like any other: exit code 3, the line "fxhost: frame 0: the render was cancelled after ", and a timing line ending in "(cancelled)".

The layer should be a checkerboard of single pixels in alpha, because its contour runs through every pixel corner and makes tracing dominate the frame. I write a 480×270 picture with the colour channels at 200, alpha 0 on even (x + y) and 255 on odd, and save it with WritePicture. I loop over two looks: TervoWaterFall64 with Waterfall/contour_sparks.txt and TervoRays64 with Rays/contour_glow.txt, both from the Kelvane preset folder under FX_PLUGIN_DIR. Each look is traced with SCOPED_TRACE so a failure names its module. The run passes --abort-after 10 and --timing; I am probably relying on the trace still being in progress at 10 ms at this size. Those preset files need to exist, and I need a look to confirm they select the contour alpha path.

The test pins down five things. The exit code is 3. The cancel message is present. No "warning" appears in the error stream. The output matches exactly one line, "frame 0: render N.NN ms (cancelled)". Finally, out.pam does not exist afterwards, so a cancelled trace leaves no partial file behind.